When an atomic save hits a target path that is a directory, the fallback after a failed rename deletes the target and retries. If that directory is empty, it silently disappears and a file takes its place. A directory at the target path must never be deleted. The save should fail with the usual file-create error instead.

Today SaveFileAtomically writes to a temp file, then calls fs::rename onto the target. If that fails, it assumes a file system that won't rename over an existing file, calls fs::remove(target), and renames again. fs::remove happily deletes an empty directory, so a directory sitting at the target name can be wiped and replaced by the file. A non-empty directory makes remove fail, but the error reported then is the second-rename error, not the original one. I'll keep the original rename error_code, check fs::symlink_status(target) with is_directory, and if it is a directory, restore that error and skip the remove/retry. Using symlink_status rather than status means a symlink pointing at a directory is still treated as a removable entry, so that case keeps the existing fallback.

Either way the existing EFCreateError with kFileCreateError is thrown, and the catch block presumably still cleans up the temp file, which is worth confirming. Tests should cover saving onto an empty directory and onto a non-empty one. In both, the save should throw and the directory should still exist afterwards. An ordinary overwrite of an existing file should keep working.